If the settings or best-score file in the profile is replaced by a FIFO, loading the profile hangs forever, waiting for a writer that never comes. A file that is not a regular file should instead cost one warning and fall back to the defaults, the same as a corrupt or unreadable file.

Today readSmallFile opens the path with fopen in "rb" mode. Opening a FIFO for reading blocks until some process opens it for writing, so profile loading never returns. The replay reader has the same problem through gzopen. A directory already fails cleanly, which is why the existing test expects two warnings for it. I plan to route both readers through one helper that opens the path without blocking and rejects anything that is not a regular file, with a reason string. readSmallFile then wraps the descriptor with fdopen and closes it if that fails. Checking with stat first and then calling fopen would leave a window in which the path can change, and fopen would still block on a FIFO.

ENOENT must still map to ReadStatus::Missing. For that, the helper probably has to leave errno set on failure, which needs a look. In the test I replace both files with FIFOs that nobody writes to. Load must return with exactly two warnings rather than hang. Then the test removes the best FIFO so the later cases can write it again.